When opening the home workspace fails, the failure screen offers only "Recarregar". A user whose company data never loads has no way out except closing the app. The screen should also show a "Sair" button below the reload one that signs the user out. It should give a clearer message asking them to check their connection and try again.

The protocol search list in the header is also unreliable. It pops open when the empty field merely regains focus, for example after a dialog closes. While it is open, it swallows clicks meant for the menu. It should open only when the user clicks into the field, and a click elsewhere should close it and still reach its target.

Today the failure view of HomePage shows a problem panel whose text begins with "Erro ao carregar o ambiente de trabalho!" and whose single button is labelled "Recarregar". Clicking it retries the opening, and on success the view switches to workspace. There is no second action. I want a dedicated exit button, exposed as problemExitButton with the label "Sair". It has to be visible only in the failure view, placed beneath the reload button, and hidden again once the workspace opens. The message gains a fixed second line about the company data and the connection. Because that line is now fixed, the test should compare the whole string exactly, not just check a prefix.

For placement, I check that the exit button's top is below the reload button's bottom in page coordinates. The reload button lives inside the problem panel, so I map it to the page first. Comparing raw geometries would mix coordinate systems. A snapshot of the failure screen helps catch visual regressions.

The search problem is more subtle. The completer probably pops up on focus-in whenever the field is empty, so it can show every protocol. Several things hand focus back to the field: closing the notifications drawer, dismissing the sign-out question, or closing freight details after choosing a protocol. Each of these reopens the list unasked. While the popup is open, it grabs the mouse, so the next click on a menu entry only closes the popup and never reaches the entry. The fix is to open the list on an explicit click, not on focus. When an outside click closes the popup, that click must be passed through, not consumed.

Testing this needs real window-system clicks. QTest::mouseClick on a widget goes straight to that widget and bypasses the popup's grab, so it would hide the very bug I am fixing. I therefore click through window->windowHandle() at the target's mapped center. I also pump events a few times after each click, because the popup's show and hide happen across event-loop turns.

The test first clicks the empty field and waits for the popup. It then clicks folded menu entry 2, expects homeCurrentPage to become 2, and expects the popup to stay closed after settling. The returning focus must not reopen it. Next it loops over the three dialogs: the drawer, the sign-out layer, and freight details. The details are opened through a hooked openFreightDetails that pushes a plain widget onto the OverlayHost. For each dialog, I focus the field and assert that focus alone shows nothing. I open the dialog, wait for layerCount to reach 1, close it, wait for 0, and assert the popup is still closed. Finally I click entry 0 and expect the page to follow, then reset to page 2 so the next iteration's click is a real change.

Edge cases to keep in mind: the freight-details path clears the search text when it closes, so the field ends empty. That is exactly the state where focus-driven opening would fire, and I assert the text is empty at the end. The sign-out question is closed by taking the last layer from the window's OverlayHost, since there is no handle for it. The folded menu accessors, foldedEntry and foldedSignOutButton, should already exist from the menu layout work, but I need to confirm that.